Renaming or deleting a key on a PKCS#11 token that requires a login currently reports success without the PIN, even though the private key is hidden. The rename then splits the pair, or the delete leaves the private key behind. Without a login, both calls should fail with ZYB_ERR_PIN_INCORRECT and leave the token untouched. The header documentation should say so.

Today zyb_p11_key_rename and zyb_key_delete work on whatever objects the store can find under the key id. A logged-out session on a login-required token sees the certificate and public key but not the private key. So key_id_in_use succeeds, the rename or delete touches only the visible objects, and ZYB_OK comes back. I want a check before anything changes. For a PKCS11 container, I read the token info. If CKF_LOGIN_REQUIRED is clear, the private objects are visible. Otherwise I open a throwaway session and see whether its state is one of the user-functions states. The login is process-wide, so the engine's session keeps an earlier login alive, and a PIN given now has already been applied.

I put the check before the existence check in both paths, so nothing runs half-way. CSP containers skip it. The header comment needs the new rule. The test should cover both cases: with the logout flag set and cleared, an empty PIN gets ZYB_ERR_PIN_INCORRECT, the token objects stay unchanged, and the log message appears. With the PIN, or with a login still held, the operations succeed.